Numbers in figures are written as a mantissa times ten raised to a superscript power, but that superscript formatting is locked inside the figure-number code. Other labels, such as column titles that show a scale, need the same powers-of-ten rendering, and it must cope with any integer exponent.

Today `figureNumber` normalises the value into a mantissa and an integer `exponent`. It then builds the power inline: a "⁻" prefix for negative exponents, and each digit of `std::to_string(std::abs(exponent))` mapped through `kSuperscript`. Because that logic lives inside one function, anything else that wants a superscript power, probably `columnTitle` with its `Scale` argument, would have to copy it. There is also a quiet flaw: `std::abs` on an `int` is undefined for the most negative value. `figureNumber`'s exponents are probably far from that bound, but a general helper can receive any int.

I am moving the loop into a small free function that takes an int and returns the superscript string, and having `figureNumber` call it. Inside, I widen to `long long` before `std::abs`, so `to_string` still yields only digits and `c - '0'` stays a valid index into `kSuperscript`. The figure output should stay the same. Callers such as the column-title code still need a look so they can use the helper. Tests should check zero, a single digit, several digits, a negative value, `INT_MIN`, and that `figureNumber` results do not change.